Runs that do many exact SEEKs on one index in a row are slow. Each seek walks the index from the root by itself, even when the keys of the coming seeks could be known in advance, for example from the records of a table being scanned. We want such runs to resolve those seeks in batches ahead of time. The results must not change: position, FOUND, BOF and the handling of SET DELETED must come out exactly as they do now. If the guess about the coming keys proves wrong, the run should quietly go back to seeking one key at a time. Soft seeks stay as they are.

Today DoSeek builds search_, calls SeekFirstNotLower on the order, and treats an exact seek as a miss unless CurrentMatches holds. It then moves the area to current_record(). When SET DELETED is on, it steps past deleted records, and the finish lambda clears BOF except on the empty record of an empty table. Every seek pays a full descent, and nothing lets it use knowledge of the keys that follow.

My plan is to let Operations hold an optional SeekForecast, set through SetSeekForecast. Each NtxOrder gets its own SeekAhead, because a batch's outcomes belong to that order. On a non-soft seek, if the order's ahead queue is empty, I fill it from the forecast with batch_ keys. The first batch is kFirstBatch, and each fill that yields something grows the batch by four times, up to kLargestBatch. A fill that yields nothing turns forecast_off_ on for the rest of the run. TakeFront then checks the front entry against search_. When it is resolved, I call order->SetResolved so later skips and steps find the path again from the root. I also move the area, set found when it applies, count resolved_ahead_, and go through the same finish. When it is unresolved, the seek goes the normal way. On a mismatch the forecast is switched off for good.

To do this, finish and hide_deleted have to move above the ahead branch, so both paths share them. Soft seeks skip the batch entirely, because their outcome depends on nearest-entry handling that I don't want to duplicate. The deleted-record check inside TakeFront has to behave like the loop that follows, and PeekDeleted and PeekField on the area are there for that. SetSeekForecast also resets forecast_off_ and batch_. Tests should check that results match plain seeking, with SET DELETED both on and off. They should also cover a forecast that turns wrong partway through, and use seeks_resolved_ahead to confirm that batches were really taken.